Several fields in the settings, server records and status rows have opaque names or stringly encodings. Examples are `nss`, `ar`, `option1`…`option5`, a `timeOut` string set to "1" to mean offline, `server` for the memo text, and flags kept as 0/1 integers. Readers of the monitor, the store code and the tests cannot tell what these hold without tracing their use. The fields should be renamed to say what they mean, and the yes/no values should become real booleans, while the saved settings and data keep working. The tests for status, server forms and saving should use the clear names.

The code gives several concepts cryptic names. AppSettings has `nss` for whether a status change pops up, `noRefresh` for switching off the refresh schedule, and `verNotify`, all held as qint16. ServerRecord uses `option1`, `option2`, `option3` and `option5` for the query port, the memo, an unused date and the alert-mail opt-out. StatusRow has `ar` for when the server last answered and `server` for the memo. It also marks a server offline by setting `timeOut` to the string "1", which `isOffline()` then reads back. Monitor compares `noRefresh != 1`, and `rowFor` turns `manualRefresh` into a string. All of this hides meaning and makes comparisons fragile.

I want the names to describe the values: `popupStatusChange`, `autoRefreshOff`, `notifyNewVersion`, `queryPort`, `memo`, `unusedDate`, `noAlertMail`, `answeredAt`, and a plain bool `offline`. Flags that are really yes/no become bool, so tests compare `true` or `false` instead of `qint16(1)`. One option is to keep the old fields and add accessors. I would rather rename the fields outright, because accessors would leave two ways to read the same thing. In `applyCycle`, `backOnline` reads `row.offline` before clearing it. In `applyTimeOut`, `offline` is set only when it was false and the row has a non-empty name. That is the same logic as before, written on a bool.

The on-disk format must not move. Settings are still stored as strings under keys such as `Settings/VerNotify`, and the settings test still expects "0" there after `notifyNewVersion` is set to false. The load and save code therefore has to map bools to and from the old key values. ServerRecord fields probably have the same concern in the store serialisation, so that code needs a look. Every use of these fields must be updated: Monitor, the status model, the form checks and save path, and the other tests.

In this test file, the hostname escape test now switches popups off through `popupStatusChange`. The status model test builds rows with `answeredAt`, `offline = true` and `memo` in place of the old fields. The server form test checks that `queryPort` defaults to 0. The save test confirms that `unusedDate` survives an address edit. These tests should show that behaviour is unchanged under the new names, and the settings load test should show that a "1" on disk still reads as true.